Writing the solver deck for a large tetrahedral mesh is slower than it should be, and most of the time goes into finding which tetrahedra own the loaded faces. Before any load is written, the lookup covers every face of every tetrahedron in the mesh, even though a load usually touches only a small patch of the surface. On big meshes this one step costs more than the rest of the deck put together. Deck generation should scale with the loads actually applied, and the written deck must stay exactly the same.

Today `FaceOwners` takes only the mesh. Its constructor reserves four entries per tetrahedron and walks every tetrahedron. For each of the four faces it builds the sorted triple of vertex ids. If the face and the vertex off it are all distinct, it pushes an `Entry` of key and owner. `find` then does a `lower_bound` over `m_faces`, so the vector is presumably sorted once after the loop. That was done to stop a large deck going quadratic, and it works. But the index holds four entries per tetrahedron and has to sort them all, while `appendLoads` only ever asks about the faces named by loads. Building and sorting that full table is now the dominant cost.

My plan is to hand the constructor the set of faces that will be asked for, and keep only entries whose key is in it. In `appendLoads`, when the mesh changes and the index is rebuilt, I gather the three-vertex faces of every load in `task.m_loads` whose entity still locks and points at this same mesh. I take all loads on the mesh, not just the current one, so one index serves every later load on it. The constructor sorts each key, sorts the list and removes duplicates, so membership is a `binary_search`. I add a `Key` alias for the `std::array<std::uint64_t, 3>` that appears several times.

A binary search on every face of every tetrahedron would still cost a log factor per face. So first I mark every vertex that appears on any loaded face in a `std::vector<bool>`, grown to the largest id seen. A tetrahedron face is skipped at once unless all three of its vertices are marked, which cheaply rejects the bulk of the mesh. I rejected a hash set of every mesh face, because it still touches every face. I also rejected calling `Mesh::findTetras` per load face, which is the quadratic search the class exists to avoid. The reserve of four entries per tetrahedron goes, since the table is now small.

Several edge cases stay correct. Faces that do not have three vertices are not collected, and `find` still sends them to `m_mesh.findTetras`. The same goes for faces with repeated vertices: they may be collected, but they never match, because the distinctness test stays and `find` short-circuits them first. The distinct-vertex checks on tetrahedra are unchanged, and they now sit together with the membership test. Marking vertices is order-independent, so I check it before sorting the key. A face that belongs to no tetrahedron gives an empty result, as before. Vertex ids are assumed to be reasonably dense, since the bitmap grows to the largest loaded id.

The rebuild still happens whenever `indexed` differs from the current mesh, as today. Loads that alternate between meshes rebuild each time, but each rebuild now covers the full wanted set for that mesh. Other callers that build a `FaceOwners` from the mesh alone would break at compile time. I probably need to search for any, since the single-argument constructor is gone.

Tests should check that the deck is byte-identical to the current output for a mesh with surface loads. They should cover an interior face shared by two tetrahedra, which must report both owners and off-vertices. They should cover a face not present in the mesh, and a degenerate or non-triangular face that falls back to the mesh's own search. They should cover loads on two meshes interleaved, and the same face named by two loads. A scaling check on a large mesh with a small loaded patch would pin down the speed-up.